Background threads are started ad hoc with std::thread all over the code: the importer window's run, the recompression pool and several tests. Each site handles its own priority lowering, joining and "done" flag. Today the importer's teardown polls on a sleep loop. Thread start, priority and waiting should have one shared, owned form, so that joins and teardown cannot drift between sites.

The importer window holds a raw std::thread runThread_, plus an atomic runDone_ that the thread sets once it asks nothing more of the window. The destructor checks joinable(). It then spins on sendPostedEvents and QThread::msleep(5) until runDone_ is set, and then joins. The thread body calls giveWayToTheWindow() itself. The recompression pool and the tests repeat the same pattern, each with its own join.

I want the run to live on a Worker member started at BelowTheWindow priority. Then the thread body no longer lowers its own priority, and the ended handler waits on the runner instead of joining. The destructor keys on channel_ and lets channel_->answerUntilEnded() do the answering before runner_.wait(), so runDone_ and the header's <thread> include go. The member must be declared last. Members are destroyed in reverse order, so it goes first and is idle before runOutcome_, the channel or stopRequested_ go.

A test should pin down that tearing down mid-run still answers the run's requests and returns. It should also check that calling wait() on a worker that was never started returns at once, since the overlapping-commit test now calls committing.wait() on the first pass.